When memory runs out while a cutting job (Decoupage) is running, the program should not crash or report a misleading settings read or write failure. The job should stop with the usual "DECOUPAGE INTERROMPU" message naming an out-of-memory error and its number. The window should stay usable, as it already does when a settings file cannot be read.

Today frmBD::runJob catches JobStopped silently. For AppError it shows "DECOUPAGE INTERROMPU" with the description and " (erreur N)". In the settings code, IniLire, WinIniLire and writeProfileString swallow every exception with catch (...). As a result, a std::bad_alloc turns into kErrIniRead, a fallback default, or a write returning 0. That hides the real cause and can let the job carry on with wrong values. I am removing those catch-alls so that bad_alloc travels up to the caller, and I am updating the header comment on IniLire to say so.

Once that is done, runJob needs its own catch for std::bad_alloc. I will give it the same message shape, using standardErrorDescription(kErrOutOfMemory) and kErrOutOfMemory. Both handlers will share one small lambda so the wording stays identical. I probably need to include <new> for std::bad_alloc. I am catching the specific type rather than using catch (...), so other unexpected exceptions stay visible. After either catch, clearStop and jobRunning_ are still reset, which restores the commands. A test should make a settings read throw bad_alloc inside Decoupage and check two things: showMessage gets the out-of-memory text with its number, and the job state is reset afterwards.